The HAL simulator gives tests no way to see which write flag reached the HAL on a partition write. So nobody can check that the adapter's writePartition and the calibration accessor's setters pass the intended flag down. Tests should be able to read the flag of the most recent write and assert on it.

Today the adapter test checks the stored bytes of a write and the changeCount it reports. It cannot tell what flag the HAL call carried, so a wrong or dropped flag would go unnoticed. I want the simulator to remember the flag of the latest write and expose it through a query function. Tests can then assert on it directly rather than infer it from side effects. I keep the query to the last write only, which is enough for these checks and keeps the simulator simple.

In the adapter test, the existing write with 2 as its fourth argument should record flag 0. A following write with 1 should record flag 1. That pins down how the argument probably maps to the flag. In the accessor test, after setCalibrationCredential the flag should be 1. How each path picks its flag still needs a look in the adapter and accessor, to confirm they pass it through rather than hard-code it.